When a video has a variable frame rate, such as a phone clip that slows down in low light, we report its average rate. Anything that re-encodes at that figure drops frames wherever the clip ran at full rate. For variable-rate streams, no frame rate should be reported, so the stream's own timing is kept.

ReadMediaInfo copies the first video stream's FrameRate from MediaInfoLib into video_frame_rate without any condition. For a variable-rate stream, that value is only an average. A clip that dropped its rate in the dark averages lower than its peak, so a consumer that forces that rate discards frames in the full-rate stretches. I will check FrameRate_Mode on the same stream and leave video_frame_rate empty when it reads "VFR". I am not passing along some other figure, such as a maximum rate. Any forced constant rate would still retime a variable stream, and an empty string already means "unknown" to callers. The header comment has to say that empty now also means a varying rate. Callers probably already skip an empty rate, but I still need to check that.

A stream with no FrameRate_Mode reported, or with CFR, keeps the old behaviour, since only an exact "VFR" suppresses the rate. Tests should cover three cases: a constant-rate file still reports its rate, a variable-rate file gets an empty video_frame_rate while duration and bit rate are still filled in, and a file MediaInfoLib cannot open still returns nothing.